When a blob registry file is reached through a symbolic link, the registry resolves the link and opens the target. The mapped-file layer can then never refuse writes through a link. Also, when the file access lock cannot be created, the error says only "Failed to create file access mutex", with no reason and no hint of what to set. Both should be fixed so that users get clear, actionable failures.

Today CImpl stores m_FullPath as FullPath(fileName). FullPath canonicalizes the whole path, falling back to the lexically normal form on error, so a link at the file's own name is followed to its target. CMappedFile now opens the name itself for read-write and reports a link as a type error, but it only ever sees the already-resolved target, so that check cannot trigger. I want a path that resolves the directories on the way, so relative names and linked parent folders still work, but keeps the last component as given. The new OpenPath makes the name absolute, takes its filename, canonicalizes only the parent through FullPath, and joins the leaf back on. An empty leaf, ".", or ".." has no real leaf to keep, so those fall back to FullPath of the whole name. I keep LockDigest(fileName) for the mutex name unchanged. How it derives the lock identity from the name still needs a look.

For the mutex failure, CNamedLock now offers FailureText. I append it after a colon when it is non-empty and leave the message unchanged otherwise. Tests should check that opening a linked registry for writing fails with the link error rather than writing the target, that a linked parent directory still works, and that a lock failure message carries the reason.